When a damaged picture is converted at its own size, the failure is now reported as a failed save instead of a damaged source. The decoding of such a picture has moved to run after the draw, so the fault surfaces during the save. Users should be told the source file is damaged, as they are for other sizes.

The draw step calls GdipDrawImageRect and, on failure, reports ReasonFor(Side::Source, status). The save step calls GdipSaveImageToFile and reports ReasonFor(Side::Save, status). The drawing library now decodes a full-size, same-size JPEG on the bitmap's own thread after the draw returns. A damaged file then fails whatever reads the bitmap next, which here is the save. So the draw succeeds, the save fails, and the message wrongly blames the save. The draw comment, which says damage shows at the draw, is also out of date.

I will not decode up front or give up the overlapped decode. Instead, only when the save fails, I call GdipFlush with FlushIntentionSync on m_graphics. The flush returns the late drawing failure once. If that failure is not Ok, the file is damaged and I report the source side with the flush's status. Otherwise I report the save failure as before. I guard for a null m_graphics. A test should feed a damaged JPEG at its own size and check for the source reason, and check that a genuine save failure still reads as a save failure.